The configuration tool is fussy about its command line and hard to read back. `--help` is honoured only as the first argument, so `--file PATH --help` is not treated as a request for help. The listing prints raw word values next to descriptive names such as "window mode", so a player cannot copy a line and type it back as an option. A file too short for the words the game reads should also be reported in the same words the game uses. I want `--file` and `--help` to work in any position, the listing to be written as options, and that message to match the game's.

The test helper `RunTool` always puts `--file <scratch config>` in front of the arguments and sends stdout to /dev/null. Only stderr is kept, and only when asked for. That works for checking exit codes and the words written to the file. It cannot check anything the tool prints on stdout. It also cannot check option order, because `--file` always comes first. The tool's `main` looks for `--help`/`-h` only in `argv[1]`. Its `Show` prints lines like "word 10 shot/decide 0 pad button 1 (key Z)", which use zero-based values and labels that no option accepts.

On the tool side, `main` will scan every argument for `--help` before doing anything else, so help wins wherever it appears and nothing gets written. `Show` will print one line per setting in the form the option takes: "--bomb 2", "--focus none", "--window-size 0". It adds a short note, such as "key X", the window size in pixels, or "no action uses it" for button 5, and ends with "word N" so the file's layout stays visible. The short-file text becomes a shared `kShortConfigNote`, so the game and the tool cannot drift apart. I prefer that to copying the string into the tool.

For the tests, I will split the helper. `RunToolAsIs` runs the tool with exactly the arguments given. It sends stdout to out.txt and stderr to err.txt, and a small `Slurp` reads either file back. `RunTool` stays a thin wrapper that adds `--file` for the scratch file, so the existing tests keep working. The new `out` parameter defaults to null.

The new test should pin down these points. First, `--bomb 2 --focus none --file <path>` with `--file` last succeeds and writes word 12 as 1, because the option is one-based and the word is zero-based. Second, the full listing it prints on stdout matches exactly, so the column widths, the "none" case with an empty note, and the button 5 note are all fixed. Third, `--file <path> --help` prints text starting with "usage: quillona-config [--file PATH]" and exits 0. Fourth, `--vsync on --bomb 9 --help` exits 0 and leaves word 3 at 0. Help must win even over an invalid `--bomb 9`, and nothing may be written. Fifth, an 8-byte file, which is two words, makes the tool write exactly "quillona-config: <path>: <kShortConfigNote>\n" on stderr and still exit 0.

The edge cases I need to watch are a value above 7 for a button word, which shows as "none", and a window size code outside 0 to 4, which the listing still has to show as the typed option with the warning as its note. I also need to make sure that checking the settings before the file is read does not change the error order the older tests rely on.